The launch-at-login switch is handled in two separate places: the tray menu and the account tab each have their own view of the desktop's login item. When one of them changes it, the other does not follow, so the account tab and the tray can disagree about whether Tavo starts at login. There should be one shared, observable launch-at-login setting that both the tray and the QML screens read and change.

At present StoreView owns its own LaunchAtLogin through a unique_ptr. It exposes a launchAtLogin property with a launchAtLoginChanged signal and re-reads the login item each time, so that a refused change springs back. TrayController holds a separate LaunchAtLogin reference and only rebuilds its menu on store signals. A toggle made on one side does not emit anything the other side listens to, so the two drift apart. Rather than wiring StoreView and the tray to each other, I am moving the switch out to a single shared object, LoginItem, placed in shell and built over a platform backend such as XdgAutostart. It has an enabledChanged signal. The tray connects that signal to rebuildMenu, and QML reaches the same object as a "LoginItem" singleton. StoreView then only has to shape store data, so the launchAtLogin property, its signal, its accessors, the member and the forward declaration all come out. The class comment now mentions only the server switch.

The QML account tab has to bind to LoginItem instead of Store's view, and whatever builds the app has to create one LoginItem and hand it to both the tray and the QML engine. The StoreView source file also needs its matching pieces removed. The UI test setup creates an XdgAutostart that points into the test config home and registers the singleton. A test should toggle the switch from the account screen and check that the tray menu's "✓ Launch at login" entry follows. It should also check that the autostart file appears or disappears, and that a refused change leaves the switch showing the real state.